The three schedule lists on the main form (NormalList, AdvanceList, DetailList) are moving off QListWidget onto a model-based list view. The main-form test suites still reach into those lists through widget items, by calling item(n)->text(), item(n)->isSelected() and visualItemRect. Those calls no longer fit the controls. The list-command tests need to keep checking the same behaviour as before: row order after a move, row text following its entry, the current row, and that the current row is actually selected. They should do that in a way that works with the new view.

The list-command tests check moves and removals in two ways. They compare Rows(...) against expected strings, and they confirm the selected row by calling item(row)->isSelected() on the list. AdvanceMove also captures item(1)->text() before moving and compares it with item(0)->text() afterwards. List() in the shared test header is being retyped to return a ScheduleListView, so item() is gone. Selection has to go through the selection model, and a row's text has to come from the view.

The shared header is getting helpers that already cover this. RowSelected(list, row) asks selectionModel()->isSelected() about model()->index(row, 0). The view exposes rowText(i), and Rows has an overload for ScheduleListView. I could call selectionModel() inline in each test. That would repeat the model index lookup everywhere, and the lists and main-form suites use the helper already, so RowSelected keeps all of them the same. For text I use rowText directly, because that is what the Rows overload is built on. Both selection checks must keep their row numbers: row 2 after moving row 3 of 5 up, and row 1 after removing the middle row.

Nothing about the assertions' intent changes. The tests still pin down that a moved entry carries its whole record, such as playTimes and advance details. They check that DetailList follows its advance entry, and that currentRow and the real selection agree. RowSelected must read the selection model rather than trust currentRow, or a view that moves the current index without selecting it would slip past these tests. The other QListWidget overload of Rows stays for the other windows, and this file's remaining Rows calls probably resolve to the new overload without edits.